Every kind of read failure must surface as a clear read error in the command line and the window, never as empty or cut-short text. This includes a regular file that claims size 0 but fails while being read. The stream-reading logic behind file and standard-input loading should also be callable and testable on its own.

Today `readAll` sits in the anonymous namespace and takes a `FILE*`, a path and a size hint. It grows the buffer by `readChunkBytes` per `fread`, throws `TooLarge` past `maxTextFileBytes` or on `bad_alloc`, and after the loop throws `ReadFailed` if `ferror` is set. So partial reads are probably already rejected. But only `readFileBytes` and `readStandardInputBytes` can reach it, so the contract is implicit. I'll move it out of the namespace as `readStreamBytes`, renaming the parameter to `stream`, and declare it in the header with `<cstdio>`. I'm not adding a wrapper, because the one body already serves both callers. The header comment will state the contract: a failure throws naming the path rather than returning bytes read so far, and `expectedSize` is only a hint.

The edge case worth pinning is a file whose size reads as 0 yet fails with EIO, like `/proc/self/mem`. There the hint is 0 and the first `fread` fails. Tests in both the CLI and the dialog should expect "une erreur de lecture est survenue". I still need to check the dialog's exact wording around "ne peut pas être ouvert".